Sending an error report rewrites the technical-info box in the error dialog and then mails whatever that box holds. Sending should instead mail the report that was generated, plus the user's description, without touching the dialog, so the mail step no longer depends on the dialog's widgets.

Today `BuildAndShowReport` keeps the scrubbed report and the screenshot path in separate locals. It hands the whole `TfmExceptionDialog` to `SendReport`. That function overwrites `TecInfo()` with the scrubbed " ОПИСАНИЕ ПОЛЬЗОВАТЕЛЯ" header, the `mDescr()` text and the memo's old contents. It then reads the memo back for `SetLongText`. So the mail body comes from the widget and not from the report we built, and sending changes the dialog as a side effect. I would rather pass plain values: a small private struct holding the report and the screenshot, plus the description as a string. `SendReport` then builds the body in a local and sets it on the mail directly. Keeping the report and screenshot together beats adding a third loose parameter.

The screenshot path stays empty when `ehoScreenShots` is off. It must still be removed whenever nothing is handed over, including when the dialog is cancelled. The body is still scrubbed a second time, as before. If `TecInfo` is editable, user edits to it will no longer reach the mail; that needs a look. A test should pin down the exact body (header, description, blank line, report), the attachment only when the file exists, file removal when the send fails, and an unchanged `TecInfo` after sending.